Assets' kept summaries of their latest tests go stale when tests are assigned to an asset, moved between assets, or unassigned. Reports such as due dates and the asset list then read outdated results. Every assignment change should refresh the summaries of every asset it touches, and discard them if the edit is abandoned.

writeAssignments adds assignment rows for the target asset and moves tests from other assets. writeUnassignments forgets the verdicts of the removed tests and deletes their assignment rows. Neither tells the library which assets the edit touched, so the per-asset summary tables (asset_latest_tests and the kind-wise one) are probably not remade for them when the edit commits. The library now keeps a set of changed asset ids through noteAssetsChanged and rebuilds their summaries at commit, so I only need to report the ids here.

In writeAssignments I note the target's id plus each moved change's from->assetId, because the asset a test leaves changes as much as the one it joins. In writeUnassignments I collect from->assetId alongside the record ids. I note before any writes, and duplicates are harmless because the library keeps a set. A test should assign, move and unassign tests, then check that "due" and "asset list" match what the raw rows give, and that library check reports no stale summary rows.